The demo programs and benchmarks fill their sample PAF-ECF records with names and codes that belong to real businesses and products. These are a bakery called "Padaria Pão de Açúcar Ltda", the printer brand "Bematech" with models "MP-4000 TH FI" and "MP-2100 TH FI", and real retail EAN barcodes. Sample data should be plainly fictional so that no real company or product appears in the exported demo files. The records should otherwise stay the same.

In this file, taxpayer_name returns "Padaria P\xE3o de A\xE7\xFA" "car Ltda". dav_report passes "Bematech" and "MP-4000 TH FI" as brand and model to quorix_RelacaoDavEmitido. The stock and goods tables use 7891000100103 for the sugar item and 7894900011517 for the soft drink. All of these look like real identities. The 789 prefix is the Brazilian GS1 range, so those codes probably point at real products.

I'm replacing them with neutral values. The company becomes "Padaria P\xE3o Dourado Ltda", the brand "Fabricante X", the model "PX-4000 FI EX", and the codes 2000000000024 and 2000000000031. The 2-prefix range is, as far as I know, meant for in-store use rather than global trade items, so it should not collide with a real product. I keep them 13 digits long so they still look like EAN-13. I'm not blanking the fields or using obvious placeholders like "XXXX", because the demos should still read like a plausible report. Product descriptions such as "Açúcar cristal 1kg" stay, since they name no one.

The new name also removes the need to split the string literal. The old split existed because "\xFAc" would be read as a single hex escape. In "\xE3o", 'o' is not a hex digit, so one literal is correct. The same strings recur in the other demo files and benchmarks, including the "MP-2100 TH FI" model and the same sugar code, and they must change consistently there too. "Fabricante X" is longer than "Bematech", so I need to check how the brand field is padded or truncated. Any expected-output or golden files for the demo reports probably need regenerating, and a test should confirm the exported lines carry the new values.